The preview window's viewer and the print machinery only work with a report (Reporte). Label sheets also need a page preview and printing: labels go across a row, then down, then on to the next page. Today they would need a separate viewer or a copy of the report printing code. The viewer should accept any paged document, whether a report or a label sheet. It has to generate the document, show and page through it, size it on screen, and print it with cancellable progress, the same way it does for reports.

Right now VisorReporte keeps a Reporte* and includes reporte.h. Everything it uses from the report is already a small set of calls. genera() runs the data and lays out pages. generado() and numPaginas() report the layout state. tamanoPagina() gives the printed page size in mm, with landscape swapping the sides. pintaPagina(g, pagina, pxPorMm) paints one page with the paper's corner at the origin. imprime(avance) prints every page and stops when the Avance callback returns false. A label sheet can offer those same operations. So I'll pull them into an abstract base, DocumentoPaginado, in paginado.h, and make Reporte derive from it.

The Avance alias moves out of Reporte into the base, because any paged document's print takes the same progress callback. Reporte's comment on imprime still has to say that returning false aborts the job, since that is no longer stated next to the alias. Reporte gets a virtual destructor marked override, and its six methods are marked override. documento(), datos(), exportaPdf and the page-setup members stay specific to Reporte; the viewer doesn't need them. I'm choosing a base class over a templated viewer or a std::function bundle because VisorReporte is a QObject holding a non-owned pointer. A plain interface pointer is the least intrusive option, and setReporte keeps its name so existing callers compile. Callers that refer to Reporte::Avance by name probably still compile, because the alias is inherited, but that needs a check.

The viewer header and source switch to DocumentoPaginado, and its comment should mention label sheets. A test should print a HojaEtiquetas to a PDF printer and check the page count and word positions: labels go across, then down, and 31 labels on a 3×10 sheet spill onto page two. Existing viewer tests with Reporte should keep passing unchanged.